A catalogue file marked read-only must never be replaced when saving. Today that holds for an ordinary user, but a run that may write anything anyway, such as root or Wine started by root, overwrites it. When the save is refused, the user is only told about a permission problem, not that the file is read-only. A read-only catalogue should be left alone in every case, on every platform, and the error box should say plainly, in Chinese, that the file is read-only.

On Windows, `commit` already checks `FILE_ATTRIBUTE_READONLY` and returns `error(Step::write, EACCES, given)`. That refuses the save, but it names no object, so `reasonFor` can only give the general reason. On POSIX the refusal probably comes from the system itself when the temporary file is written or renamed, which root gets past. The POSIX test admits this: when `geteuid()` is 0 it does not try as root at all, but forks and tries as nobody, so root overwriting a read-only file went untested and was accepted.

I want the read-only mode to be the file's own statement, honoured whoever runs the program, rather than a side effect of the caller's rights. So `commit` should look at the file's permission bits itself and refuse when they mark it read-only, instead of asking the kernel whether this caller may write. Both platforms then return EACCES with a new `Object::readOnly`, and `reasonFor` gets a matching case, "文件是只读的". Which bits count as read-only, and whether a catalogue reached through a symbolic link is judged by its target, still need a careful look in the POSIX branch. The Windows branch already replaces a linked catalogue where it lies, so the target is the file that matters.

The POSIX test should first run the attempt as the current user, whoever that is. It then also runs it as nobody when it is root. Each run must report EACCES with `Object::readOnly`, leave "old" in place and leave no stray files. The Windows test gains the same assertion on the object. A ProjectStore test should remove all write bits, try to append a project, and check that the message contains the read-only reason and that the catalogue is unchanged.